At the interactive prompt, Ctrl+C should always end the session cleanly, but today it can be missed while the front end waits for a key. Pressing Ctrl+C during a long calculation should cancel only that line and bring the prompt back. A yes/no question asked during a cancelled line should be answered No instead of blocking.

Today the SIGINT handler is installed without SA_RESTART. With the interactive loop flag set, an idle Ctrl+C only sets `idleInterrupt`, and the loop checks `InterruptedWhileIdle()` after the line editor returns. That leaves a window. If the signal lands after the check but before the editor blocks in its read, nothing wakes the read. The line editor also probably installs its own signal handling and may retry interrupted reads, so the interrupted read need not return at all. Turning off SA_RESTART alone cannot close that check-then-wait race.

My plan is to keep SIGINT blocked whenever the prompt handles it, except during line evaluation. Key reads then go through a new reader that checks the flags and calls `ppoll` with a mask that unblocks SIGINT only for the wait, so a pending Ctrl+C is delivered atomically there. The reader goes in as libedit's `rl_getc_function`, with `rl_catch_signals = 0`, both set before `using_history` initialises the editor.

Edge cases need care. EINTR from `ppoll` or `read` loops back to the flag check. `EndLineEvaluation` blocks SIGINT before clearing `evaluating`. The reader returns -1 if a cancel was requested during evaluation, so a question asked mid-line reads as No. Blocking is a no-op in non-interactive mode, which still exits at once. The header comment should describe the new rule.

Tests should cover cancelling a long line, then getting a working prompt and exiting with Ctrl+C. The Ctrl+D test needs a short pause, because the editor shows the prompt before it leaves line mode.